The image ids for the status lamp and the port-slot icons are raw integers scattered across the code. The pixmap painters switch on bare numbers like 101, 102 and 105–108, and the display frame calls setLamp with the same literals. The lamp and port sets reuse some values (101 and 105 mean different images in each), so it is easy to pass the wrong one and hard to see which image a call is asking for. I want these ids defined once, in a single shared place, and used by name everywhere. No drawing or behaviour should change.

Right now lampPixmap switches on 101, 102, 105, 106, 107 and 108. Each pair is a lit and a dark variant of green, red or yellow, and anything else falls to a grey default. portPixmap switches on 101, 103, 104 and 105 for the serial connector, the in-use badge, the error badge and the bridge icon. Named porticon constants already exist (Serial=101, InUse=103, Error=104, Bridge=105), but they live in a port-slot header, and the painter ignores them. Lamp ids have no names at all. DisplayFrame passes 102, 101, 107 and 108 straight into setLamp. The painter and its callers are only tied together by matching numbers, and the two sets overlap in value, so a mix-up would go unnoticed.

My plan is to move porticon out of the slot header and add a lamp namespace next to it in one shared ids header. The painters and DisplayFrame then include that header and switch on names. I'm keeping these as plain int constants in namespaces rather than turning them into enum classes. The pixmap functions and setLamp take int, so plain ints leave every signature and value unchanged. The slot header should include the new header so anything that used porticon through it still compiles. While I'm in DisplayFrame I'll also replace the mb::Question + 14 arithmetic with a named mb::ConnectionLost. I still need to check that this constant is defined to the same value.

The values must stay exactly as they are: 101/102 green, 105/106 red, 107/108 yellow, and 101/103/104/105 for ports. Any other id still has to land in the default branch. A useful test asserts those numeric values and checks that each named id renders a pixmap identical to the one its old literal produced.